The screenshot tests for the text display and the picture display each repeat the same ten-line setup. It checks for ImageMagick, starts Xvfb, makes a temporary folder, re-runs the test on the new display and reads back its "x-started" note and log. The two copies have already started to drift in small ways. I want one shared helper that both tests use, so they skip and fail for the same reasons with the same messages.

Today each screenshot test does the same steps. It checks `command -v import` and starts an XServer at 1280x1024x24. It creates a ScopedTempDir, calls RerunOnDisplay with its own test name and "child.log", then reads "x-started". If that note is empty the test skips, and if the status is not zero it fails and prints the log. The text test also keeps the note's contents to parse a width from it. The picture test only checks that the note is not empty. Two copies of this will keep drifting, and any new screenshot test would need a third.

I'll put a small class in the shared test header. Its Run(filter) returns an empty string when the re-run happened, and otherwise a reason that the caller passes to GTEST_SKIP. The accessors status(), started() and log() cover what both tests read today. The header then needs zv_test_support.h for XServer, ScopedTempDir and ReadWholeFile; that should be confirmed. A plain function would not work here. The server and the temporary folder must stay alive while the test reads shot.ppm afterwards, so they belong to an object that lives for the whole test. A hidden cost is the order of the members: dir_ is declared after x_, so I should check that the folder is created after the server starts and whether that matters. The skip messages must stay word for word the same, and the width check should still read the note through started().